When a reaction is turned so that its right-hand side is the high-T (or high-P) stable side, its printed text is rebuilt to match. The same reaction then reads one way in the reaction list and the other way in the stability listing and the slopes table, which makes the output hard to cross-check. Each reaction should print in one sense everywhere: the sense the reaction search gave it. Turning should still reverse the stoichiometry and ln K, so the stability and slope results stay as they are. The tests should pin down this behaviour.

TURNREACTION checks dmu at the diagram's offset point. When dmu is positive it negates every coefficient of row i of R, negates ALNK[i], and then calls MAKERLINE(i), so RLINES[i] is regenerated from the reversed row. Its header comment says the same: a reversed reaction gets its text rebuilt. As a result, "b = a" built by the search becomes "a = b" once the reaction is turned at 605 K in RSTABLE. In PRINTHEADER's slopes table, "b = c" turns into "c = b" and "a = d" turns into "d = a". Any listing printed before the turn shows the other sense.

The fix is to stop rebuilding the text. The coefficient flip and the ln K flip have to stay, because the stable-side logic and the dp/dt sign rely on the right-hand side being the high-T side. Only the call to MAKERLINE goes, and the comments in the source and the header change to say that RLINES[i] keeps the sense the search gave it. I could instead rebuild every listing's text at print time from the current row, but that would make the text depend on when it is printed, which is exactly the inconsistency we have now. A fixed text is simpler and predictable.

There is a consequence to keep in mind. After a turn, RLINES[i] no longer matches the sign of row i. Any code that reads RLINES to work out which side is stable would now be wrong, so I need to check that the stable/high-T column in the slopes table and the "<= stable =>" marker in RSTABLE come from the row and the neighbour ordering, not from the text. The expected outputs that change in these tests are the reaction texts. The stable columns and slopes stay the same, which points that way. Turning twice still does nothing, since dmu is then not positive, and the text is untouched either way.

The tests need updating. In StabilityWitnessRules the line should read "1)  b = a", as built, and I should also assert that (*R)(1,1) is -1 and (*R)(1,2) is 1, to show the row really turned even though the text did not. In HeaderAndSlopesTable, row 3 prints "3)  b = c" with coefficients (3,2) = 1 and (3,3) = -1, and RLINES[3] still holds "3)  b = c". The later case prints "5)  a = d". The comment above that test changes to say the reactions are turned but printed as built. In the reactions test for orientation, I should call MAKERLINE(1) before the turning loop and check on both passes that RLINES[1] is still "1)  b = a".

SlopeStepsOnAnXco2Axis needs more care. It used to set reaction 4 once with reaction() and then reset only three coefficients of the row in each loop pass. It searched for "cx = a", which is the rebuilt text of the turned row. With no rebuild, the text from the first call would stay, and the row, already turned in an earlier pass, has to be reset fully anyway. So I move the reaction(4, {-1, 1, 0, 0, 1}) call inside the loop. That probably resets both the row and its text. The search then looks for "4)  a = b + cx ", and the trailing space keeps the match tied to the row's text column.

The slope check itself stays the same. It still reads the last ten characters of the row and compares them with dx over the finite-difference estimate, at x = 0.01, 0.5 and 0.99.